The Open Location dialog tests have become a maintenance burden. They use their own player harness, while the other test files are moving to one shared test rig. They also spell out by hand how the location history is stored: the numbered keys and the end-marker text. If that storage format ever changes, these tests go wrong in ways that are hard to spot. The addresses are repeated everywhere, and several tests only check fixed captions. I want the suite shorter and built on the shared rig and the real history reader and writer, with the same user-facing behaviour still pinned down.

Today the fixture holds a `PlayerHarness` and seeds the options store by writing straight into `h.options.values` under "Quavix"/"Locations". Its `history()` helper writes `LocationHistory0`, `LocationHistory1` and so on, then a "Last Item" marker. A private `loadLocationHistoryFor` walks those keys until it meets "Last Item" or "<missing>". So the test holds a second copy of the storage convention that the production code owns. If the two ever disagree, the tests check the copy and not the product. I want the fixture to seed and read the history through the project's own `saveLocationHistory` and `loadLocationHistory` in `openlocation/LocationHistory.h`. `stored()` then becomes a one-line call to the loader.

Moving to the shared `Rig` matches what the engine and rename tests are doing. They drop `EngineHarness`/`EngineSandbox` in favour of `Rig` and `Sandbox`. The rig probably exposes the same `media`, `window`, `options` and `dialogs` members I use here, but I need to check that `options` has a `put` and keeps the `saves` record. One subtlety is that seeding through `saveLocationHistory` probably shows up as saves. The refused-address test asserts `h.options.saves.empty()`, so `SetUp` must clear `saves` after seeding. Otherwise that test would fail for a reason unrelated to the dialog. `LastLocation` is seeded with `put`, not with a save, so it adds nothing to that record.

To cut the repetition, I'll name the three addresses once as `Rock`, `Jazz` and `Live`. I'll also add an `ok(f, address)` helper that sets the text and clicks OK, since four places do that by hand. The tests that only compare fixed captions (window title, button labels, menu text) add little over what the user-visible flows already check. I'll keep the `Label1` text check, because it embeds the example address. I'll fold the "shows the last location and the history" checks into the new-address test, since it opens the dialog anyway. The "no selection" remove check moves to the start of the remove test. The marker-text check moves into the known-address test: after the double click the dialog is unloaded, so I can `open()` again and send "Last Item".

The folding puts ordering into each test. In the merged known-address test, `h.media.opened` already holds `Jazz` when "Last Item" is sent, so I compare `opened.back()`, not the whole vector. In the remove test, the box count assertion for the no-selection case must run before any other box appears. That holds because it is the first action after `open()`.

Some checks go away: the `MsgIcon::Information` icon on "Selection Error", the list size staying 2 after it, and the raw reads that `LocationHistory1` or `LocationHistory2` is "Last Item". The marker being written at the right index is now covered only through the shared loader, which stops at the marker. The stale `LocationHistory5` entry still has to survive untouched and stay out of the list. I'll keep that assertion, because it is the one place that still shows how far the writer reaches.

What the tests should pin down after this: a new address is opened, goes to the top of the history, and becomes `LastLocation`. A known address keeps the order and leaves stale keys alone. The marker text plays but is never stored. A removed entry returns after Cancel and is gone after OK. A refused or empty address keeps the dialog open and saves nothing.